A single command run opens the current company several times. The password gate, the later access check and the command body each resolve the settings file again, redo the finishing of any restore or posting run a kill left half done, and rebuild the run-wide values from scratch. The ledger commands also check the ledger bar twice, once in the gate and once in their own opener. Each run should open its company once and share that opening, with the granted access already applied, across the gate, the access check and the command. Otherwise the steps can disagree with each other and recovery work is repeated.

Right now `passwordGate` calls `currentCompany(c.programFolder)`, builds `Globals` with `globalsFor` and makes a fresh `ActivityLog` from the program folder. `refusedFor` does the same lookup again, and then the command body calls `companyGlobals` or `openedCompany`, which call `currentCompany` a third time and `c.grant(g)`. Every `currentCompany` call rereads the settings and finishes any half-done restore or posting run. So one run does that work several times over, and the access copied into `Context` has to be pushed into each new `Globals` again.

I want `Context` to hold one opened company for the run, created lazily by `openCompany`, and to hand the current access to it whenever it is asked for. `passwordGate` will take the company, globals and log from that object. After the password it stores `CompanyAccess::of(g)` in `c.access` and grants it on the shared object, so later users see the same levels. `refusedFor` goes through `c.company()`, which already reports the failure, so it just returns 1. When the gate cannot open the company it still returns nothing and leaves the refusal to the command, as it does now. I move `companyGlobals` and `openedCompany` next to the `Context` members so they reuse the same opening.

Other places change with this. The ledger's `openLedger` checked `ProtectLedger` a second time, but the `Guard::Ledger` gate already does that for every sub-command, so it can use `openedCompany`. `beginChange` has to take the folder lock before the first read, and that now includes the finishing of half-done steps. It therefore resolves only the named company and skips the lock when the folder is not a directory, instead of fully opening it. `currentCompany` and `globalsFor` stay only for the bill command. `globalsFromSettings` probably has no callers left and goes, but I should check.

Tests should pin down several things. A protected company prompts once and a refused password exits 1. The ledger commands with the ledger barred are refused once, through the gate. A missing company folder still gives the not-found error and takes no lock. A half-done posting run is finished exactly once per run, under the lock.